The rate-table editor saves whatever is in the grid. A gap between bands, a negative or 100% rate, a royalty reduction of 100, a negative threshold, an empty row between bands, or a number too large for 32 bits (which wraps silently) all get written. The tax calculations then go wrong with no explanation. Before saving, the editor should refuse such a table, say which row and column is at fault, and leave the file untouched. A quick deduction that makes two bands not join should only bring a warning, and the user may still save.

Today `RateTableSheet::Save` first moves the current cell so any edit in progress is stored. It then writes each cell of the shown group as its leading integer through `ToInteger`. `StorageDifferences` lists the cells whose stored integer differs from their text, and the window asks about those. Nothing checks that the numbers form a usable table. Text beyond the 32-bit range wraps, and `StorageDifferences` would even offer the wrapped value as the one that will be stored. My plan is a check that runs before the save and returns findings tied to grid cells. Errors refuse the save with a message that names the cell. Warnings, such as a quick deduction that leaves a jump at a band's lower limit, carry the continuous value as an offer.

The bracket rules are probably the ones the start-up check already applies to a table on disk. The start-up tests say a table that keeps the rules serves as it is. Reusing those rules, instead of writing editor-only validation, keeps both checks from drifting apart. The engine reports findings by record and field, so I map them to grid cells. A threshold only has a cell on record 1. A finding on a field the grid does not show gets named by its record number. Cell naming moves out of the window's local `Where` into a shared helper, so the refusal text and the difference list read the same way.

Several edge cases need care. The 32-bit test has to read the digits the save would store. That means folding full-width digits, skipping leading zeros, and allowing 2147483648 only when the number is negative. Such a cell must also drop out of the difference list, because it is never stored. Only the first two royalty rows hold real parameters. Odd values in later royalty rows, such as a negative rate or a small limit, must not count as bad bands. An empty row between filled bands should be caught at the row where the break shows. The royalty reduction must be at least 0 and below 100, the same bound as the rates.

This breaks the test fixture. `DistinctTable` gives every field r*1000+f*10+1, so hidden values written to the wrong place stand out. That table would now fail the check, and every save test built on it would be refused. I will derive values that keep the bracket rules in the fields a calculation reads: contiguous bands of width 1000+k, rates r+k, deductions r-1, and a threshold of 100+k. The royalty fields get 119, 4019, 20 and 30. Every other field keeps the distinctive formula. Assertions that hard-coded strings like "1131" should call the generator instead. In `SaveWritesOnlyTheShownGroup` the edit of 7777 into a deduction probably trips a check, so a smaller value such as 777 keeps that test about which group gets written.

The storage-rule test saved every case into one sheet and read each back through a column-to-field map. A negative threshold is now refused, so each case needs its own sheet on the built-in table, written into the threshold cell. A save succeeds exactly when the stored value is non-negative. A refused save must leave 5000 in place.

A new test should pin down several things. The four built-in sub-tables give no finding. Each error names the expected cell and text, the save's problem message equals the refusal text, and the file bytes stay unchanged. The royalty rows that are not bands raise nothing. Raising a wage rate yields a warning, and its question text must quote the deduction 1410, the 240 jump at 12000, and the joining value 1650. A warning must not stop the save.